The Swiss Ephemeris reference generator prints expected times and values for several planetary events: oppositions, stations, perihelion, greatest elongation and lunar distance extrema. Three search kinds the test suite can check are still missing from it: Mars's perigee, its heliocentric node crossing and its maximum phase angle. Without reference rows for these, the event search is never compared against an independent ephemeris. The wanted outcome is for the generator to also emit a 2025 Mars perigee with its distance in AU, a 2024 Mars node time, and a 2024 Mars phase-angle maximum with its angle, in the existing tab-separated format.

The generator already has the tools I need. Small per-time functions read from calc, such as marsHelioDistance, marsRaSpeed and moonDistance. It has a golden-section extremum finder, golden, whose last argument selects minimum or maximum; the Moon apogee goes through a negated distance function and the perigee passes 0. It also has a bisect root finder. Each event prints a name, the Julian day and a value. Any new event only needs a scalar function of time plus a bracket.

Perigee is the minimum of geocentric distance, m[2] from a plain calc of SE_MARS. Golden with the minimum flag over 2460680.5 to 2460700.5 brackets the January 2025 close approach. The node is a sign change of heliocentric latitude, m[1] with SEFLG_HELCTR. I don't know its date exactly. So rather than hand-tune a tight bracket, I step forward in 5-day chunks from 2460310.5 until the product of latitudes changes sign, then bisect inside that window. This avoids picking a bracket that holds no root or two. The printed value is 0, since the counterpart test only asserts that the node code returns 1.

For the phase angle I use swe_pheno, whose attr[0] is the phase angle in degrees. I wrap it in a small pheno helper that reports the error string to stderr when the call returns negative. Its max is flat and broad, so I use golden with the maximum flag over 2460560.5 to 2460640.5. That wide window should hold only the quadrature-side peak before the 2025 opposition. The flatness is why the test allows 0.02 d and 0.015 deg. Brightness extrema stay out, because the reference magnitude law differs from ours.

The test table has to carry the three new names, using the perigee, node and phase-maximum codes. It also needs the special node check that the returned value is 1, plus the comment about measured tolerances. Those changes sit in the other file. What the test should pin down is the time within the stated tolerances, the perigee distance to 1e-5 AU, and the phase angle to about a hundredth of a degree.